Code that works with a neuron's compartments has no shared way to walk the four compartments (soma, axon, basal, apical) in a fixed order with their short and display names. It also cannot produce the standard "Unknown compartment type" message outside the file loader. As a result, each caller would have to restate names and error text, and those copies can drift apart. Both should come from one place.

Today compartment_by_name lower-cases the name and returns a bare pointer-to-member of Neuron (soma, axon, basal_dendrite or apical_dendrite), or nullptr. Nothing goes with that pointer. A caller that needs "Basal Dendrite" for display or "Basal" in short form has to spell it again. The unknown-name message is written inline in load_compartment_from_file. I want a single fixed-order table of four entries, each holding the member pointer and both name forms, behind a function with a function-local static. compartment_by_name then returns a pointer into that table, and it keeps the same accepted aliases and the ASCII lower-casing. I could have added separate short-name and display-name lookups keyed by member pointer, but one table keeps the order and the names together.

The error text moves into unknown_compartment_text, and load_compartment_from_file calls it, so its output stays the same. Any other callers of compartment_by_name still need a look, since its return type changes and they must now go through ->member. A test should check the table order and names, that each alias maps to the right entry, that an unknown name gives nullptr, and the exact message text.